Double-clicking a row in a base-data list opens its edit screen without the keyboard in the name field, unlike every other way of opening it. Users have to click into the form before typing. Double-click should give the same focus as any other opening.

Today `RunDefaultGridAction` creates a scoped `TEditOpenedByDoubleClick` once the `CellTakesTyping` check has passed. That object bumps a static depth counter. While it lives, `ShowBaseDataEditForm` sets `launch.focusNameField` to false, so any edit screen the launcher opens on a double-click starts without focus in its name field. The guard exists to keep keys typed for the list, such as a label count or a search, out of the record. But the cell that takes typing is already handled earlier, where a double-click returns `TGridAction::EditCell` and no record opens. So the guard mostly just makes double-click opening awkward.

I'll remove the class and its use completely rather than carry a mouse-origin flag through the call chain. A process-wide counter is brittle anyway. Without it, `launch.focusNameField` is no longer set in `ShowBaseDataEditForm`. I need to check that field's default in the launch structure, or drop the field, so that the name field really gets focus.

In the list form, the include of `basedatalauncher.h` was probably only there for the guard. I'll check that nothing else in that file needs it before removing it.

A test should pin down two things. A double-click on a record opens the edit screen with the name field focused, just as the other paths do. A double-click on a typing cell still returns `EditCell` and opens no record.